The card file reader rejects counts that are whole numbers in another notation. "3.0", "5." and "1e3" all fail as "not a whole number", yet each plainly means a whole count. Other programs may write counts like this, so such files should load with counts 3, 5 and 1000. Counts that really are not whole (3.5, .5, 25e-1), negative ones such as -1e2, and ones above 32767 such as 4e4 must still fail, however large the exponent. Also, when the count item stops inside an unclosed quote, the error should name the missing closing quote, not say the file ends before the count.

Today parseCount reads an optional sign and a run of digits. If the item ends there, the value is checked for sign and size. The loop stops growing the value once it passes 32768, so it cannot overflow. When a point or an exponent follows, the code only counts the fraction and exponent digits to tell a malformed item from a well-formed one. Every well-formed decimal or exponent form then comes back as NotWhole. So "3.0", "5." and "1e3" are errors although their values are whole. The value of the fraction and exponent is never worked out.

I want to decide wholeness from the value, not from the notation. Converting to a double would be simple, but it loses exactness for long mantissas and huge exponents. It also makes "is it whole" depend on rounding. Instead I collect all mantissa digits into one string and keep a power-of-ten scale. Each fraction digit lowers the scale by one, and the signed exponent adds to it. Trailing zeros of the mantissa are dropped, each raising the scale by one. The number is whole exactly when the scale is then not negative. All of this is integer work on the literal text.

The order of the checks matters. An all-zero mantissa is zero, whatever its sign, fraction or exponent, so "-0.0" and "0e5" give 0. Next I check NotWhole, before the sign, so "-0.5" reports a fraction rather than a negative count. Then a nonzero negative value is Negative, as "-1e2" should be. To keep std::stol and the multiply loop from overflowing, I first reject as TooLarge any value whose significant digit count plus scale is above 5. After building the value, I still compare it with MaxCardCount, because a five-digit value can exceed 32767.

The exponent text can be absurdly long, like "1e99999999999999999999". So I stop accumulating it once it reaches 10^15. That bound is far beyond any digit count a file could hold, so the outcome is still TooLarge, or NotWhole for a downward exponent. The scale is a long long, so adding it to the fraction count stays in range. Malformed forms stay NotANumber and so give 0: an empty mantissa (".", "-", "e5"), an exponent marker with no digits ("1e"), and trailing text ("12abc", "0x10", "12 34"). I should update the comment on parseCount to say this.

Separately, readCards treats every non-Ok result from items.read for the count as "the file ends after the first line". When the end is ItemEnd::Unterminated, the real cause is an open quote running to the end of the file. I give that case its own message, checked before the general one.

The count tests should pin down the new accepted forms: "3.0", "5.", "-0.0", "1e3" and "2.5E+1". They should also keep the failures: ".5" and "25e-1" say "ganze Zahl", "4e4" and the huge exponent mention 32767, and "-1e2" says "negativ". The existing "1e3" row that expects a failure has to change to expect 1000. Rows for "1e", ".", "0x10" and "12 34" make sure that malformed items still give 0, and a quoted " 7 " gives 7.